When a size class fills up and is then cleared, keeping only a few blocks alive, the pages of its now sparse slabs can stay resident for good. This happens when no release ran between the hand-out and the frees. The release that follows sees a busy class, since it handed out about as many blocks as it has free, and skips it. After that nothing is owed, so nothing looks again. Those pages should go back once the class stops handing out blocks, both in this process and in a child forked after the frees. The release thread should still end once nothing more is owed.

Today `release_sparse` swaps `c.handed` to zero on its first pass. If `c.freed <= 2 * handed`, it breaks out, on the idea that a busy class will take its free blocks again soon. That is right for steady churn. It is wrong for a fill followed by a clear that all lands between two releases. The one release that follows sees a large `handed` and skips the class. By the next look `handed` is zero, but no release is owed, because the frees were already noted and consumed. The sparse slabs' pages stay resident with nothing left to pay them back.

The fix is to remember, per class, that blocks were freed since the release last looked at every slab. I'll add `freed_since` on `Class`, and frees will mark it, which still needs a look. When the busy check skips a class that has this mark and a nonzero `handed`, the release should report that it left something for later. So `bool& more` becomes a `memory_release::Left&` that can rise to Later. `More` from a full batch still wins: `left = Left::More` whenever `full`. `release_runs` needs the same signature change. Its callers and the thread need a look, so that Later leads to a run after the usual delay. That way a class that stays busy is just skipped again and asks for another, and a quiet one gets swept.

Clearing the mark needs care. After the scan, `c.freed_since` should stay set only if the batch filled before every slab was seen, so set it to `s != nullptr`. Otherwise a release that stopped at its bound would forget the unseen slabs. With `handed == 0`, Later is never requested. So once the class is quiet and swept, nothing is owed and an unheld thread can end, rather than polling forever. For forks, what the release left has to be recorded before the child copies state, and the thread-side tests cover that.

The test fills 600 sparse slabs and frees their blocks inside a `Batch`, with releases held back, so no release looks at the class between the hand-out and the frees. Before that, it waits for the thread to be idle, so nothing earlier is owed. It checks that every freed page goes back resident-free, both in-process and in a forked child. It checks that at least two release runs happened, since the first found the class busy. Last, it checks that the thread stops running afterward.